The slip-reading benchmarks report misleading figures. The reader re-parses any file changed in the last second on every read, so the numbers reflect a freshly written slip rather than a settled one. There is also no benchmark for the cost of a whole operation on the slip that pins it once and then does lookups.

BenchSlip writes the slip file in its constructor and removes it in its destructor. The reader re-parses a file whose modification time is within the last second on every read. So the repeated-read benchmarks, such as BM_ReadAllKeys_Repeated, may well be timing re-parses when they run right after setup. That is not the steady state we care about. The simplest fix is to let the file age past that window before any benchmark touches it, so I sleep for two seconds after WriteSlipFile, with a comment explaining why. Two seconds leaves margin over the one-second window even with coarse mtime resolution. Backdating the mtime would also work, but it depends on filesystem calls and is harder to read.

I also want a figure for one realistic operation. BM_ReadAllKeys_Pinned takes a lumaris::ProfilePin on the path inside each iteration and then calls readAllKeys. That measures one pin followed by lookups only. The pin's constructor signature probably takes the path string, but I should confirm that. The benchmark should produce comparable numbers next to the unpinned repeated one.